When the shelf-life days for chilled or frozen product are missing from 설정 (no row, 0, not a number, or negative), the foot-product save still goes through. It writes a limit date that falls before the production day. A label and a record that are out of date the moment they are made must not be kept. The save should be refused with a message that names which setting to fill in. It should refuse the same way the part, conversion and import-piece saves do.

Today InsertFootProductRow takes limitDay, parses in.workYmd into work, and binds limit_ymd as work.addDays(limitDay - 1) directly into the plnt110 insert. If limitDay comes back as 0 from an unset setting, limit_ymd becomes the day before bal_ymd. The row is inserted anyway. The old part-save test even expected exactly that: limit_day 0 and limit_ymd 20080304 for a 20080305 production. Foot product is always stored with ice code "2", so it depends on the frozen setting.

I compute limitYmd once, before the query is prepared, and pass it to the shared CheckShelfLife together with ice code "2", limitDay and the work date. If CheckShelfLife refuses, I copy its line1 and line2 into out and return before anything touches the database. Then I bind the same limitYmd, so the checked date and the stored date cannot drift apart. I use the shared check instead of an inline limitDay <= 0 test so that the wording ("유통기한이 제조일자보다 앞섭니다." plus the setting name) matches the other save paths. This file needs the ItemSettings include. A test should cover a missing row, 0, non-numeric and negative frozen days, each refused with nothing inserted. It should also check that 1 day saves with limit_ymd equal to the production day.